The preview mode is meant to list exactly what a clean would remove while changing nothing on disk. Its test only covers an older-format Firefox history database. Newer Firefox profiles keep places.sqlite in write-ahead logging mode, where simply opening the file read-only can leave a shared-memory side file behind. The test should also cover a current-generation profile, so that a preview is proven to list that database's moz_places rows and to leave the profile byte-for-byte untouched.

The Preview fixture builds a fake environment with one Firefox profile whose places.sqlite is created as PlacesGeneration::Old, plus Opera, Recent, Skype and registry data. The main test checks that the preview lists specific effects, among them the old profile's "places.sqlite : moz_places" rows. It probably also compares the tree before and after to confirm nothing changed. What it does not exercise is a current-generation history database. That format uses write-ahead logging, and a naive read-only open there can create a -shm file. The old-format case cannot reveal that, so a preview that pollutes modern profiles would still pass.

I'll add a second profile under Mozilla\Firefox\Profiles with a distinct directory name and create its places.sqlite as PlacesGeneration::Current. I'll put its path in a small currentProfile() helper so the setup and the assertion build it the same way. A short comment will explain why the profile exists. I'd rather add a new profile than switch the existing one to Current, because the old-format coverage still matters and both should be listed side by side.

The test should check that the new database's moz_places rows appear as a DatabaseRows effect. The existing "changes nothing" comparison then shows that no side files appear next to it. I still need to check that the cleaner finds every profile under Profiles and not only the first. I also need to confirm that whatever snapshot the test compares against includes the new directory. If the preview's reader does create the shared-memory file today, the reading code will need a change as well.